The command-line tests start a real process for several checks that belong closer to the commands themselves: refusing a FIFO, refusing a directory, and refusing a file that ends inside its header. They also spend a whole fixture and process run on --keep-time alone, decoding one file in place. I want the process-level tests to keep to what only a real run shows: exit status, messages, recursion, and parallel versus serial. The date kept by --keep-time should be checked on a recursive run with an output folder, not only on a single file written beside its input.

Today ExitStatusSaysHowTheRunWent builds a temporary directory with several awkward inputs: a FIFO made with mkfifo, a three-byte short.DVR, and a folder named folder.DVR. It expects status 1 for each, with the messages "Not a regular file", "Is a directory" and "it ends inside its header". At the end it asserts that the directory still holds exactly those names plus card and card/a.dvr, so the run has written and removed nothing. The other cases are a missing file and a card folder with only a lowercase .dvr. Those two are about how the program reports a run to the user, and they stay.

The FIFO, directory and short-header refusals are decisions made when a single file is opened and read. They fit better in the command tests, which are gaining the ability to run on files in memory that fail on demand. Whether those cases are fully covered there still needs a look before I drop them here, so that no message text stops being checked anywhere. The last-run cases in this test go through the real binary, and the process boundary adds nothing to them. Once they are gone, mkfifo is no longer used, so the sys/stat include goes too. The final dir.Names() check was mainly guarding the odd files, so I drop it along with them.

For --keep-time, KeepTimeGivesTheOutputTheRecordingsDate now decodes card/day1/a.DVR in place and compares the WAV's last_write_time with a date 400 days back. A second fixture could keep it, but RecursesIntoFoldersSerialOrParallelAlike already runs the serial decode over the whole card into an output folder. Adding --keep-time to that serial run tests the flag where it is harder to get right. The output path is mapped under -o and a subfolder, so the time has to follow the recording to serial/day1/a.WAV rather than to a file beside it. The parallel run stays without the flag. Its outputs are compared with the serial ones, and that comparison is probably of content. I need to confirm it does not also compare modification times, which would now differ.

I set the date on card/day1/a.DVR before either run, with fs::last_write_time and the same 400-day offset. Then I expect serial/day1/a.WAV to carry exactly that time. The existing check that card/day1/a.WAV does not exist stays true. No run in this test writes beside its input any more, so it also helps show the dated file came out under -o. A short comment on the test says that with --keep-time each output gets its recording's date, since the test name does not say so.

One edge case needs care. Changing the source file's time could in principle affect the later parallel run or the no-clobber tests, but each TEST_F builds a fresh card, so the change stays inside this test. The comparison is exact equality of file_time_type. That is what the old test asserted, so I keep it rather than loosening it to a tolerance.

Across the project, window tests about binding the codec and clamping progress positions are being dropped too. Probably the same thing is happening there: checks move down to the units that own them. This file only needs to keep running the real binary for what a user sees.